Batch imports sync each declaration's journal separately and sync the table and its indexes again at every commit of deferred replacements. That makes a large run slow. A run that already makes everything durable with one file-system sync should be able to commit without syncing the table again. The guarantees must stay as they are.

Today CommitDeferredReplacements always calls SyncTableAndOrders on the area's table and then removes the journal. That is correct when the commit alone carries durability. In the group-commit scheme the held-tables run syncs the whole data folder's file system once per group, so the table and its orders are already on disk. A second sync per table then only costs time. I want the commit to skip that sync when the caller says the data is durable. The journal removal must still happen in every case.

I am considering three ways to do this. A default-false parameter, `synced`, keeps every existing caller unchanged. A separate function would duplicate the journal removal. Having the commit infer durability itself is not possible, because it cannot know what the caller did. The header comment has to say that `synced` means a sync of the whole file system. Passing it after anything less would make journal removal precede durability.

The definition also needs to change. I still need to look at where the held-tables commit passes true. It should do so only after a successful group sync, and probably not where it falls back to file-by-file syncing that skips these tables.

A test should pin down two things. With `synced` true, no table sync is issued and the journal is removed. With the default, the table sync still happens before the journal is removed.